Several game-controller tests hold a raw pointer to a table's window. If a fault closes that window early, for example a kick to the watchers or a round's end, the test dereferences a dangling pointer and the whole test binary crashes. Nothing says which expectation was broken. These tests should instead fail cleanly, with a message naming the step at which the window went.

One more test waits on on-screen state that a short question window can hide before it ever shows, and its fixed timeout ignores the configured question delay. It should wait on the questions themselves, with a timeout that scales with that delay.

Today kickToWatchKeepsTheHand, leaverThenKickToWatch and tournamentRoundEndShowsTheTournamentsBoard keep a plain GameWindow pointer. They then poll it inside QTRY_ macros: discard view sizes, watchingWindow visibility, the round board's rows. Each test expects the window to outlive the event it describes. If a regression makes the controller delete the view, the next poll reads freed memory. The suite then dies with a segfault and no assertion text. leftKickedOrRemoved and oneLeaveAtTheGamesEnd already hold QPointers (leftKickedOrRemoved calls window.data(), and oneLeaveAtTheGamesEnd has `shown`), but they still dereference the pointer unconditionally inside their waits.

The fix is to make every such handle a QPointer<GameWindow> and guard every polled expression. A guard is either `window && ...` or a ternary that yields a neutral value (0, an empty QString, an empty list) when the window is gone. After the wait comes a QVERIFY2 with a sentence such as "the kick to the watchers closed the table's window". The wait keeps polling harmlessly until it times out or succeeds, and the following check turns a vanished window into a readable failure. I could check only once before each wait. But the window can go during the wait itself, which is exactly the case that crashes now, so the guard has to sit inside the polled expression.

There are edge cases. In leftKickedOrRemoved the window legitimately goes in some rows, and the wait accepts `window || destroyed.size() == 1`. So I may require the window only when a player action follows, that is when `player` is non-empty. The message-box lambda must return an empty list when the window is null. In tournamentRoundEndShowsTheTournamentsBoard the `board` pointer is a child of the window, so it dies with it. Each wait on it therefore also checks `window` first. The final view comparison needs `window.data()` to compare against the raw pointer. In oneLeaveAtTheGamesEnd the wait expressions can test `shown` while still reaching the widget through the raw `window`, because `shown` tracks that same object.

aHandLeftMidwayPlaysOnWithoutThePlayer has a separate flakiness. With --question-ms at 2500, the handView may already be inactive, or the meld auction already hidden, by the time a poll runs. The wait then misses the question entirely. The test should wait on the session's signals instead. It can spy on playerShouldAct and look for a turn whose third argument is m_own, and at the claim it can spy on meldSuggestion. The hand-end timeout is fixed at 90 s. I can derive it from the question delay that actually applies, read through PeerProcess::effectiveValue, which already accounts for the MAHJONG_PEER_DELAYS override. That gives 60000 plus twelve question windows, which still covers the two timeouts the test asserts. To use one list of arguments for both the peer and the delay, I build it once and pass the same list to start.

The same pattern probably belongs in the other test files that hold table windows. The table-boards round test should hold a lambda-wrapped board and wait longer for the seat delay. The peer-session tests should skip when the configured delay is too short for their scenario. The screenshot walk should hold a QPointer across the tournament rounds. Those need the same treatment, so the whole suite reports vanished windows consistently.

What the tests should pin down stays unchanged. The kick keeps the window and the hand, the watched table plays on into the next hand, and the tournament board shows its standings. The difference is that a premature close is reported as a named failure and no longer crashes.